The catalog class is still built around the old element API. Callers must default-construct it and then call readCatalog with a raw pointer to the cross-reference table. It exposes its page list, outline root, Dests dictionary and name tree as public fields anyone can change. Name-tree lookups also fill caller-supplied out-parameters. The rest of the code is moving to the pdf:: object model, with values returned directly and indices that are unsigned. The catalog should follow suit. It should be ready to use as soon as it exists, read-only from outside, and return lookup results by value. Error behaviour must stay the same.

Today CPdfCatalog is default-constructed, marked non-copyable, given a virtual destructor, and only becomes usable after readCatalog(CPdfXRef*) runs. That call stores the pointer in a public xref field, clears pages, fetches the root and walks the page tree. It then fills the public dests, nameTree and outlines fields. Between construction and readCatalog the object is half-built, and any user can reassign pages or outlines. Name-tree search writes its answer into a CPdfElement& target, and int is used for array positions.

The neighbouring code has already switched to the pdf:: types. The writer uses pdf::RawObjects and pdf::XRef, and the outline item takes a pdf::XRef&. Those types offer fetch, resolve and get, return Object by value, and expose root() instead of rootNum and rootGen. The catalog is the odd one out, so I'm renaming it to Catalog, and CPdfPage becomes Page.

I'll put the reading work in an explicit constructor that takes pdf::XRef&. A reference rather than a pointer means the xref can't be null, and binding it in the constructor makes a catalog that hasn't been read impossible. I considered keeping readCatalog next to the new types. But nothing seems to need to re-read a catalog, and a two-step setup leaves the clearing of pages as a trap. The virtual destructor goes too, since the class probably isn't used through a base pointer; I still need to check for subclasses. Copying stays deleted. The class holds a reference plus a cache keyed on Dictionary pointers, and a copy would share those pointers in a confusing way.

State moves into private members xref_, pages_, outlines_, dests_ and nameTree_, with const accessors for pages() and outlines(). getPageCount() goes away, so callers use pages().size() and I need to update every place that used it. The writer's catalog_ and the outline builder read outlines and pages, so they move to the accessors. Each search helper now returns its pdf::Object: findInNameTree, searchNameTree, resolveKid, searchIndexedLeaf and searchIndexedKids. A null Object means not found, as null target did before. The helpers also switch to lower camel case to match. Indices in NameNodeIndex (Kid::index and keys) become size_t to match pdf::Array, so the loops comparing against the length need to be size_t too.

The behaviour must not drift. The same exception strings must still fire for a catalog that isn't a dictionary, a Pages entry that isn't a dictionary, and a Count that isn't a number. The same checks must hold for Kids of the wrong type and for depth reaching kMaxTreeDepth. The root Pages reference must still go into the visited set before the walk, so that a cycle back to the root stops. The old lookup resolved references implicitly, and the new get does not, so every read needs an explicit xref_.resolve. Missing one would leave a Reference where a dictionary is expected. When Names is absent or not a dictionary, the name tree must be null, and findDest must still throw "Bad named destination value\n" for values of the wrong kind.

Tests should construct a Catalog over small documents. These should cover a normal tree, a Kids loop back to the root, an over-deep tree, a wrong-typed Count, and names held in both the Dests dictionary and a Names tree. There should be leaves both ordered and unordered, and a kid whose Limits exclude the name. Each should give the same pages and destinations, or the same exception message, as before.